Several places, both tests and production code, each ask the tree view for an item's on-screen rectangle in their own copied way, smuggling the item handle into the rectangle's first bytes by hand. The tree view should answer this itself, uniformly, so callers stop duplicating a fragile Win32 quirk.

Today the main-menu right-click test fetches the tree's root item with TVM_GETNEXTITEM, memcpys the HTREEITEM into a RECT and sends TVM_GETITEMRECT, ignoring the result. The selection-hint test, the TreeView test, the browse-views drop test, MainForm::treeHint and PopupMenuAtItem all repeat the same trick, most of them including cstring just for it. The trick is easy to get wrong and the callers treat failure inconsistently. I'll give TreeView an itemRect(Node, labelOnly) method that does the copy once. It returns an empty RECT when there is no window, the node has no item, or the message fails, so callers can check IsRectEmpty.

In the menu test I'll use the catalog node that openWork returns rather than asking for the root. I'll then assert that its rectangle is not empty before clicking its centre. This test should pin down that a right-click at that point opens the tree popup. The other tests and call sites switch to the new method, and most drop their cstring include.